Change Color does not behave the same from Enter, F12 and the File menu. The picker should open on the window's current background colour. Cancelling, or picking that same colour, should change nothing and leave the setup unmodified; any other colour should apply and mark it modified.

ColorScheme::PickColor opens the prompt on colour kPickerColor, which is 5. When the user cancels, it returns that colour instead of reporting the cancel. The caller therefore cannot tell a cancel from a real answer. If colour 5 differs from the base, a cancel probably re-bases the scheme on it. The window's ChangeColour is meant to open on the background colour, recognise a cancel through the prompt's optional result, and compare the answer with that background. Those decisions belong in the window, next to Background() and the modified flag. So I am removing PickColor, kPickerColor and the Prompts dependency from ColorScheme rather than patching the default.

With the method gone, its ColorSchemePicker test goes too, along with the Prompts.h and ScriptedPrompts.h includes. The window test should cover F12 and kChangeColor with a cancel, the current colour and a new colour. It should check that the prompt is asked with the current background and that modified becomes 1 only when the colour changes.